Several saves to one application's preferences store go to disk one by one today. Another process writing the same store can interleave with them, and a writer killed partway leaves the store half-updated. I want a way to group several saves so they reach the store together or not at all. During the group, reads should see the pending values, and a lock left by a dead writer must not block later writers forever.

Today the header offers single saves through setPreferenceValue and a flush through synchronizePreferences. Nothing groups saves, and nothing keeps another process out of the store while a sequence of saves is under way. I will add a scoped object, PreferencesTransaction. While it lives it holds a lock file beside the store and sends saves to a pending copy. When it ends it moves that copy over the store with one rename, so a crash leaves the old store untouched. I pick a rename of a staging file over writing the store in place because rename is the step that cannot be left half done. A per-process registry keyed by store path lets a nested transaction join the open one instead of deadlocking on its own lock. Only the outer one commits.

Edge cases: a lock left by a writer that died, including a lock file with no holder name. The wait for the lock must be bounded, and isHeld() reports whether the lock was had. The destructor commits when commit() was not called. Leftover staging files from dead writers need removing. Tests should cover these: reads see pending saves, nothing shows in the store before the end, joined transactions commit once, and a stale lock is taken over.